Importing a text file into a table the import has just created is slow, because every record goes to SQLite on its own. Such imports should go faster. Every row must still arrive exactly once and in the file's order, and the log, row count and NULL handling must stay as they are today.

Today the SQLite destination binds and runs one compiled INSERT per record. The plan is to send records in groups through one INSERT of many rows when the target is the import's own new table. Such a table has no constraint or trigger a row could fail, so a group fails only as the database fails, and that ends the import anyway. A virtual or existing table keeps the one-row path, because a single row can fail there and CanSkipFailedRecord must still apply. The destination has to hold the records of an unfinished group. Copying a TTextRecord each time would reallocate, so I am adding Assign, which takes another record's values, line and error while reusing this record's room. I am also adding TextLength, so that the destination can probably keep a group's text within a bound and send an oversized record separately. The destination then needs a Flush after the last record to write the final, partial group.

The per-record path matters more now, so I am making CheckDecoding inline. It only asks FBuffer.TakeDecodeError and, on the rare failure, calls DecodingFailed out of line. A test should import 75 records with a 70000-character value, several short records logged as NULL and a last group that is not full, then check rowid order, lengths, blobs and the column types.